The editor decides the encoding of imported text and of pages it makes itself in ways that disagree with how an ordinary document is opened. When a text file is turned into a page, it is decoded by its own rule. That rule leaves out charset declarations, and a UTF-8 byte order mark can end up inside the page text. Pages made from text or from an MHT archive take their encoding from a narrow substring test, with the previous document's encoding as the fallback. Exported files do not keep the document's line ends. These cases should follow the same decisions as opening a file.

TextFileLines decodes a text file by its own rule. Bytes that are valid UTF-8 and not plain ASCII are decoded leniently as UTF-8, and everything else goes through DecodeCp1251. The result then goes through JoinDocumentLines. This duplicates the charset check, and it drifts from it now that CHECK_ENCODE no longer takes a current encoding. CHECK_ENCODE decides from the document alone, checking a byte order mark first, then a declaration, then the bytes. I'll make TextFileLines use CHECK_ENCODE(bytes).text, so importing a text file behaves like opening one. The one difference: if the decoded text begins with U+FEFF, I drop it, because a byte order mark is not content to paste into a page. The trailing CR LF stays as it is, added when the text or the bytes are non-empty.

In importText and importArchive, the page is produced by the program and does not come from a file. CharsetEncoding over page.toUtf8() is now the wrong tool. Its new signature has no current-encoding fallback, and it would also inspect the bytes. Since the page is re-encoded to UTF-8 first, any non-ASCII content in a page that declares no charset would push it toward UTF-8. PageEncoding fits better: it uses the declared encoding, else Windows-1251. Line ends are now per document as well. A freshly made page should be written with CR LF, so importText sets DocLineEnds to LineEnds::CrLf. Like DocEncoding, DocLineEnds must be restored if SaveDocumentAs fails, so a cancelled or failed import leaves the previous document's state untouched. importArchive writes its scratch copy with CrLf explicitly.

DocSave gains a line-ends parameter, so every caller in this file has to pass one. Export should keep the current document's convention, so it passes DocLineEnds. The compressed output is written with the same encoding and ends as the document it came from.

Tests should cover several cases. Importing a text file with a UTF-8 byte order mark must yield a page without U+FEFF. A text file carrying a charset declaration should decode by that declaration. An imported page should be written with CR LF and as Windows-1251 unless it declares otherwise. A failed save during import should leave DocEncoding and DocLineEnds as they were. Exporting an LF document should produce LF output.